The N2K frame test checks repeating-group sizes for PGNs 129029 and 129540 against everything after the length byte. That isn't the frame's data field. The size check should be limited to the length the frame itself declares, so it verifies the real body.

Right now `d` is `b.subspan(countAt + 1)`, which runs to the end of the buffer. The byte at `countAt` is the data length count, but the test never uses it. Anything that follows the data field in `b` gets counted in `d.size()`, so the checks of 43 + 4×d[42] and 3 + 12×d[2] measure the wrong span. They can fail on a correct frame, or pass by accident. The fix is to pass `b[countAt]` as the subspan length so `d` covers exactly the declared data. The existing `CheckKvtLength` check probably already confirms that the count fits inside the buffer, so the bounded subspan should not overrun.

While I'm there, I'll put braces around the single-statement `if` bodies. EXPECT_EQ is a macro, and some style checks warn on an unbraced macro as the body of an `if`.

The test should then show that for each generated 129029 and 129540 frame, the declared length matches the size implied by the repeat count.